When the pool runs under AddressSanitizer, every free still takes the freed pages' access away with a protection change, and every reuse of a spare mapping gives it back. Each of those changes flushes TLBs and forces fresh page faults, which makes sanitizer runs of pool-heavy code slow. Under ASan, a use-after-free should be caught by the sanitizer itself, with its full report, followed by the pool's usual line naming the block's tag. Without ASan, behaviour should stay exactly as it is now, and guard pages must stay inaccessible in both builds.

Today a freed block is fenced with mprotect(PROT_NONE) in every build. In the non-special path, Free protects the whole mapping and hands it to Spares(). In special pool, Free first calls ASAN_UNPOISON_MEMORY_REGION, then mprotect, and then quarantines the block. The destructor does the same unpoison-plus-protect for live blocks before giving them back. Allocate turns a spare back into usable memory with mprotect(PROT_READ | PROT_WRITE). A use of a freed block then raises SIGSEGV. OnSegmentationFault describes the address through DescribePoolFault and chains to the previous handler, which under ASan is the sanitizer's own. This works, but every free and every reuse pays for a protection change, and that is exactly where sanitizer builds lose time.

My plan is to put fencing behind two small helpers. Fence poisons the region when ASan is present and calls mprotect(PROT_NONE) otherwise. Unfence unpoisons only the first `bytes`, or calls mprotect to read/write. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and turn that into a constexpr bool so both branches still compile everywhere. I could have kept mprotect and only dropped the redundant unpoison, but that keeps the TLB cost I want to avoid. I could also have poisoned in addition to protecting, but that pays both costs for nothing. With poisoning alone, pages stay mapped and resident, and ASan stops the program at the first touch with a precise report.

The tag line must survive the switch. A poisoned access never raises SIGSEGV, so the signal handler never runs. I will pull the body of OnSegmentationFault out into DescribeFaultAddress. The signal handler keeps calling it, and under ASan I register a callback with __asan_set_error_report_callback that calls it on __asan_get_report_address(). That callback runs inside the sanitizer's report path, so it matters that DescribeFaultAddress only uses try_lock on poolsLock and writes with write(). I also need to check that DescribePoolFault decides from the pool's own records (quarantine, recently freed blocks) and does not look at page protections. If it does look at protections, it would stop recognising poisoned blocks.

Poisoning lives in shadow memory tied to virtual addresses, so it outlives a munmap. If SpareMappings::Give drops a mapping because bytes_ + size exceeds kSpareBytes, whatever the host maps at that address next would start out poisoned. So I unpoison right before that munmap. Every other munmap of a fenced mapping, such as quarantine eviction or pool teardown of the quarantine, needs a look for the same reason. Fresh mmaps in Allocate start unpoisoned only if this rule holds everywhere.

Guard pages need care. In special pool the mapping is dataPages plus one guard page. Fence covers the whole mappingSize, but Unfence covers only dataPages, so on reuse the guard page keeps whatever state it had. Without ASan that is the same protection it had before. Under ASan it is poisoned too, which is harmless next to its existing inaccessibility. The non-ASan path stays as before: the same mprotect calls over the same ranges, now with the fence in Free placed before the special check. Under ASan, non-special freed blocks sitting in the spares are poisoned too, which catches stale uses there as well.

Tests should cover several things. Under ASan, touching a freed special-pool block produces a sanitizer report followed by the pool's description naming the tag. A freed block's pages remain mapped. A block taken back from the spares is fully usable across its data pages. The guard page past a block still stops an overrun. A mapping released when the spare cache is full leaves no poisoning behind for a later unrelated mapping at that address. Without ASan, the same use-after-free still ends in SIGSEGV with the tag line.